Exporting an archive's textures gives a folder of files but no easy way to browse what came out. Users want an option, -html, that also writes an index.html page showing every exported texture, so a run can be looked over at a glance. It should still be written when a read error stops the run partway.

Today WriteStage creates its PngStage only when Settings.WritePngs is set, and FinishWrites, like the read-error path in ExportEntries, just calls FinishPictures. That drains the picture stage, adds up written and failed counts, then drops it. A gallery needs pictures to show, so the stage has to exist when either WritePngs or WriteGallery is on. Because of that, PlanOutputs can no longer use the stage's presence to decide whether .png files are wanted, so it has to test WritePngs instead. I keep FinishPictures, adding to it only a step that forgets failed pictures, and add a FinishOutputs wrapper. It finishes the pictures first, then writes the gallery page once, guarded by a GalleryDone flag. Both the normal finish and the read-error path go through it, so an aborted run still gets its page and a later call does not write it twice.

Before the stage is dropped, pictures that failed to write have to be forgotten, otherwise the page links files that do not exist. Callers now pass a card index when adding pictures. Tests should check that the page is written after a read error, that it is written only once, and that failed pictures are left out of it.